UTF-8 encoding and decoding are hand-written separately in the keyboard layer and in the key-translation logging. The decoder mishandles malformed input: stray continuation bytes, truncated sequences and invalid lead bytes become made-up code points. Both places should use one shared UTF-8 routine, and every malformed byte should become U+FFFD.

Today `DecodeUtf8` walks a NUL-terminated `const char*`. It guesses the sequence length from the lead byte. Anything below 0xC0 counts as a single byte, so a stray continuation byte such as 0x80 is pushed through as U+0080. Any byte at or above 0xF0 is treated as a 4-byte lead. Continuation bytes are consumed only while they match, so a truncated sequence leaves a partial, wrong value. Overlong forms are never rejected. The key-translation logging has its own `Utf8` encoder as well, so the two halves of the conversion do not share rules. Probably a shared helper is planned, so I would rather lean on one tested routine than patch this decoder in place.

I will switch `DecodeUtf8` to take a `std::string` and loop over the shared `DecodeUtf8At`. When it reports a length of 0, I emit U+FFFD and move forward one byte, so a truncated three-byte sequence gives one replacement per byte. The compose table should never produce such bytes, so this is only a fallback. Because the signature changes, callers that pass the compose result as a `char*` still need a look. With a sized string, an embedded NUL would now decode instead of ending the text. In the logger, `Utf8` becomes `ShownCharacter`, a thin wrapper over `AppendUtf8`. Tests should cover valid 1- to 4-byte characters, a stray continuation byte, a truncated sequence and an invalid lead byte, and check one U+FFFD per bad byte.